When an analysis of an AC3 source succeeds, the Convert dialog always shows a plain "Completed!" information box, even if the stream held broken frames. The user is then never told that the measured levels may be less certain. When the analysed stream contains one or more broken AC3 frames, the dialog should still finish the analysis and keep its results, but end with a warning that says "Completed, but found one or more broken AC3 frames."

Today ConvertDialog::OnAnalysisEnded treats every kSuccess outcome alike. It takes the data from the analysis dialog, shows an Information box reading "Completed!", saves the analysis through workbench::SaveAnalysis, then shows it and updates the states. The analysis data already carries a brokenFrames count, so the dialog has what it needs to tell a clean run from a damaged one. It simply never looks at it.

I keep the outcome as a success rather than turning it into a failure. The levels are still measured and worth keeping, saving and showing. Only the closing message changes: a Warning box with the new text when analysis_ is non-null and brokenFrames is above zero, and the old Information box otherwise. The null check comes first, because TakeData may hand back nothing. Saving and ShowAnalysis stay exactly as they are. The new string goes through Tr, so it probably needs an entry wherever translations are kept.

The test has to build a stream that analyses to the end but has bad frames. I take the film.ac3 fixture and XOR 16 bytes, starting 100 bytes past each tenth of the file. That should corrupt frame payloads while the sync words, probably, still let the parser keep going. The test then clicks Analyze and waits for analysisFinished. It pins down that the outcome is still kSuccess, that the visible box has the Warning icon and the exact new text, and that the kept Analysis() reports brokenFrames greater than zero.